Murmelin's version is hard-coded as the literal "0.1" in more than one place: the main form's program identity and the About dialog. There is also no way to ask the program its version from a shell. The version should come from one source, so the About box, the program identity and a command-line `--version` all agree.

Today the TForm1 constructor sets ProgId1's version with QStringLiteral("0.1"). The About box built in new_CorvelAbout1 repeats the same literal. Nothing ties the two together, so a release bump can easily update one and miss the other. Adding `--version` to main would create a third copy. I want a single definition, MURMELIN_VERSION, in a version.h header that every consumer includes. It is a plain string literal, so QStringLiteral can still wrap it, and the command-line code can print it without needing Qt.

Here I include version.h and swap the literal in set_Version. ProgId1's set_AutoVersion(false) stays, so the value we give is still the one used. The About dialog gets the same edit. main gains a read_command_line step that handles `--version` and `--help` before any display session is prepared, and it exits with status 2 on other arguments. How the macro gets its value, whether from the build system or a literal in the header, still needs a look. A test should check that `--version` prints the same string the About box shows.